The backup/restore load benchmark sends its HTTP requests through its own small client and reply type, while the test support code already has a connection class for the same job. Two copies of request and response handling can drift apart, and the other benchmark tools are moving to the shared one. I want this benchmark to send requests the same way as the rest of the test code, with the same responses and the same failure behaviour. It should also open its two SQLite files the way the other tools open theirs, with no extra flag.

Today the benchmark starts several `Load` threads. Each one owns an `HttpClient` on the server's port and keeps sending one request in a loop. A request counts as good when the `Reply` has status 200, the body lacks `"found":false`, and the body is not `[]`. The main thread uses the same client to call `xbu_backup` and `xbu_restore` and to run the final read. It also opens `BareDb` twice, once on the live database to pick a part number and once on the backup copy to run `PRAGMA integrity_check`. Both calls pass a second argument of `true`.

The shared `test::HttpConnection` returns a `test::HttpResponse` and already has `request(method, target, body)` and `get(target)`, so it can replace the local client directly. Its `request` is also getting an optional `extra_headers` parameter that takes whole CRLF-terminated header lines, and it defaults to empty, so existing calls still compile. Other benchmarks are switching `HttpClient http(server.port())` to `test::HttpConnection` at the same time. Keeping a local client here would leave this tool as the only one with its own parsing. I would rather delete it than adapt it. Results should only stay comparable if all the tools measure through the same client code, and I should confirm that.

For `BareDb` I am dropping the trailing `true`, so both opens match `BareDb bare(root.db_path())` in the other tools. I still need to check what that flag did in `BareDb`'s constructor and what the one-argument form does now. The integrity check on the backup copy must not create or change the file it is checking. The part lookup must still see committed rows.

After the switch, the good-request test must still read `status` and `body` with the same meaning, including the exception path that marks a sample as failed. The `Load` lambda copies `port`, `method`, `target` and `body` by value, and that stays as it is. `HttpConnection` cannot be copied, so each thread and each scoped block builds its own connection, which is what the code already does. To test it I would run the tool against a store and check three things: the backup and restore replies arrive, every posting and reading window prints, and integrity_check on the copy reports a result.